The AsString, AsMemo and AsBlob setters on TRdaParamItem each carry their own copy of the same rule: record the type, and make the item null if the text is empty, otherwise store it. The three copies could drift apart. They should share one implementation so the rule lives in one place and behaviour stays the same.

Today AsString, AsMemo and AsBlob differ only in the TFieldType they use (ftString, ftMemo, ftBlob). Each sets data_type_ first, then calls SetNull() for an empty view or SetImage(type, s) otherwise. Setting the type before the empty check matters. An empty string still leaves the item typed as string, memo or blob, only null. I want a private helper, SetTextImage(type, s), declared next to SetImage in the class, that keeps that exact order. The three public setters become one-line calls to it. AsGUID also starts by setting data_type_, but its body goes on differently from here, so I leave it out rather than force it into the same shape.

Behaviour should not change, so tests should pin it down for each of the three setters. An empty input must give a null item whose type is the requested one. A non-empty input must give the stored image under that type.